Three behaviours of the AS3 runtime differ from Flash. First, hasOwnProperty on a Dictionary with an object argument looks up the object itself as a key, when it should look up the object's string form. Second, propertyIsEnumerable on a Vector says its elements are enumerable, and they are not. Third, a failed coercion of a primitive names its class in the error text instead of showing its value. All three should match Flash output.

Today HasOwnProperty and PropertyIsEnumerable pass the raw argument to PublicName. For a Dictionary, an object argument therefore becomes an object key, and a Dictionary entry stored under that object reports true. In AS3 the parameter is a String, so the object should be converted with ToString first, giving something like "[object Object]", which is not a key in that Dictionary. I will add one shared helper that converts the argument to text before it builds the name. Then both methods behave the same way, and I don't patch each call site separately. PropertyIsEnumerable still goes through HasKey, and for a vector that reports elements as present. I will return false early when the object kind is kVector.

In VM::Coerce a non-object operand is reported by ClassNameOf. For Vector.<Error>.push("abc") the message should instead read cannot convert "abc" to Error. So strings are quoted and other primitives use ToText. The tests should cover a Dictionary keyed by a plain object, with hasOwnProperty answering false, and propertyIsEnumerable("0") on a one-element Vector.<int> answering false. They should also check the exact Error #1034 message for the quoted string.